When several connections in the same server process write to one SQLite database file, contended writes are slow. Each writer waits on SQLite's busy handler, which sleeps in growing steps. Writers within the process should queue and proceed promptly. Writers in other processes should still be covered by the busy timeout.

Today beginWrite just runs BEGIN IMMEDIATE, and commit and rollback end the transaction. When two connections in this process race for the same file, the loser sits in SQLite's busy handler until the winner's lock is released or kBusyTimeoutMs runs out. That handler sleeps in growing steps, so even a short conflict can cost much more time than the winner's transaction took. I want the in-process writers to block on a mutex shared per database path. Then they wake as soon as the previous writer finishes. I keep the busy timeout for writers in other processes. A mutex per connection would not help, because the conflict is between connections. A process-wide mutex would serialize writes to unrelated files.

So the header gains a shared_ptr to the path's mutex, plus a unique_lock that is held from beginWrite until commit or rollback. The .cpp looks the mutex up through a registry keyed by path that holds weak_ptrs. Ordering matters. The lock is moved into writeLock_ only after BEGIN IMMEDIATE succeeds, so a throw releases it. Commit unlocks only after COMMIT returns, so if COMMIT throws the caller can still roll back, and rollback, which is noexcept, releases the lock. Paths are probably compared as raw strings, so two spellings of one file would get separate mutexes. A test should run concurrent writers on one file and check that every write lands and none reports busy.